Scripted message boxes in tests return at once, but a real message box runs its own event loop and lets timers fire while the user reads it. Tests therefore cannot catch bugs where a timer, such as a deferred save or a startup check, fires while a box is open. Tests need scripted dialogs that can behave like a real box in this respect.

Today ScriptedDialogs::show_message records the shown message and hands back the next queued answer straight away. Nothing runs in between, so any QTimer::singleShot armed before the box never fires while the box is "open". Form loading now arms a deferred save and queues a 485/WDT pin-clash check with a zero-delay timer. A clash warning could come up while that save is pending, and the scripted double would hide any reentrancy there.

I'll give ScriptedDialogs an opt-in hold time, defaulting to 0 so existing tests keep their current behaviour. When the hold is positive, show_message spins a local QEventLoop that a single-shot timer quits after that many milliseconds. Only then does it pop the answer, the way a real modal box would. The message is recorded before the loop, so anything a timer shows during the hold comes after it in order. A test should hold boxes open past the save delay and check what runs while the clash message is up.